The search that tries to reach the lower bound does not spread its effort well. Its budget grows at the same fixed rate for every piece, so short lists get too few moves to reach a bound that is within reach, while very long lists get a budget that keeps growing with no slowdown. The search also runs early, before the linear programme's later steps have a chance to raise the bound or close the gap more cheaply. Planning should reach the bound more often on small categories without slowing down large ones.

Right now `PlanifierCategorie` builds the `aLaBorne` lambda with a budget of `BudgetBorneParPiece * nbPieces`, that is 10,000 moves per piece, strictly linear. It calls it straight after solving the programme, inside the test `note.achete <= borne || aLaBorne()`. So whenever the plan is above the bound, the bounded search runs before anything else. That includes the case where the programme succeeded and the later steps would still raise `borne` with the `(k + 1) * l` style arguments or improve the plan. The effort goes into chasing a bound that may still go up, and it happens too early.

I want to change two things. First, the budget becomes piecewise. Each of the first `BornePieces` (250) pieces gets 40,000 moves, and each piece beyond that gets 4,000. Small lists get four times the old effort, and the total grows more slowly for long lists, though still without limit. I use `std::min` and `std::max(0L, …)` so all the arithmetic stays in `long`, and a list with no pieces gets a budget of zero. Second, I move the call. Before the programme check, only the cheap `note.achete <= borne` test returns early. When the programme failed, I try `aLaBorne()` first and fall back to `ameliorer(borne)` only if the search did not reach the bound. When the programme succeeded, the search runs at the very end, only if `note.achete > borne` still holds after all the bound-raising work. That way it aims at the tightest bound I have. I could simply raise the flat per-piece constant, but that would make very large categories much slower.

A test should cover a small category whose bound is reached only with the larger per-piece budget. It should also cover a category where the programme's later steps raise the bound, to check that the final plan and bound match or beat the old results. Running time on a list with far more than 250 pieces should stay bounded.